The conversion log names files by their raw path bytes, but the viewer reads the log as CP932. A folder named in UTF-8, such as 音楽, therefore appears as garbage like "髻ｳ讌ｽ" in the .mid->.fm banner and in "File open error" messages. Users then cannot tell which file failed. Every path in the log, including the MIDI file, the voice definition file and the output song, should appear as the user reads it. Folders whose names are already CP932 (歌) should stay readable too.

Right now mid_to_fm passes path.c_str() straight into msgbuf.appendf for the banner and for each of the three open failures: the MIDI input, the voice definitions and the song written beside the MIDI. The bytes land in the log unchanged. A UTF-8 folder name is then read as CP932 and shows as mojibake, while a CP932-named folder happens to look right. The other converters and fopen2/fclose2 have the same fault, so I'm routing every path through one helper, pathInMessages, which takes the native string and gives back the text to log. Fixing the bytes at each call site would spread the encoding guess around the code. One helper keeps the rule in one place and applies it the same way in rcp_to_mid, compile_mml and the fopen2 "Unable to open" and fclose2 "Unable to write" messages. The output path from songPathForMidi gets the same handling, since a MIDI file in a UTF-8 folder produces an output path in that folder.

The test should read the log back through toUtf8, as the viewer does, and check that the banner and each "ERROR! File open error '…'" line name the path as the user sees it. Cases to cover: a missing .cfg, a missing .mid, a missing .cfg under 音楽, a missing .mid under 音楽, and a missing .mid in a folder whose name is the CP932 bytes for 歌, which should come out as 歌. The ASCII-only cases must keep their current text.